Deleting a report row currently depends on a message service being passed in so that the "no row selected" refusal can be shown. The report logic should report the outcome itself: delete the current row, or hand back the refusal text without changing anything. This keeps the logic testable and independent of UI messaging.

Today DeleteReportButtonClick takes an IMessageService reference. The header forward-declares that interface only for this one method. So the row-deletion logic is tied to whatever shows messages, and a test has to supply a fake service just to check a delete. The documented behaviour is that "Удалить" removes the current row and the rows below move up. The refusal case exists only as a message pushed out through the service.

I'll replace the method with DeleteSelectedRow, which returns std::optional<std::string>. It returns empty when the row was removed, and the refusal text when there is no current row. Without a current row nothing changes. That means including <optional> and dropping the IMessageService forward declaration.

I prefer returning the text to keeping the service parameter, because the caller, probably the form's button handler, can decide how to display it. That caller still needs updating to show the returned string. The message text must stay whatever the old code passed to the service.

Tests should pin down three things:
- Deleting a middle row shifts the later rows up.
- Deleting the last used row works.
- With no selection, the rows stay unchanged and the refusal text comes back.